On the data-link dialog's page that lists every name=value pair of the connection string, password values are shown in plain text, and screen readers read them aloud too. They should stay masked, like the password fields, until the user deliberately chooses to show them. Otherwise secrets leak to anyone looking at the screen or listening.

Today the All page's table puts each name and value into plain QTableWidgetItems, so every value is drawn and read out as typed. I want column 1 to get a delegate that masks values whose name marks them as secret. A check box next to Add/Remove lets the user reveal them, as the password fields do. Masking only the painting is not enough, because an accessibility client reads the item's text. So for each value cell I also set Qt::AccessibleTextRole to what the delegate says is heard, and clear the role when that text is empty.

The header needs the forward declarations, the two members and the new update method. That update has to run after fillAllTable, when the check box is toggled, and on itemChanged, because renaming an entry can make it secret or stop it being secret. Setting data from inside itemChanged re-emits the signal, so I only write the role when it differs. That stops the recursion. A test should check that values are masked, that the accessible text is masked, and that both become plain once the box is checked.